The serializers still ask each node for its description and for whether it is a reference through the library's exported table, one call per node. Writers that walk large trees want these read directly, as name and type already are, to keep per-node overhead down.

GenAttrTreeAccess already gives the serializers direct reads of a node's name and type, through Name and Type, so they skip the exported GetName() and GetType() calls. The structured-text writer now also needs to know whether a container is a reference, to choose between a "RefId: " and an "Id: " label. A description is probably wanted by a writer as well. Today both would still go through the library's table. I add two more static readers to GenAttrTreeAccess: Description returns mpDescription, and IsReference returns mIsReference as an int, in the same form as the existing ones. I also widen the comment to list them. I keep them as plain field reads in this access struct rather than adding inline accessors on GenAttrBase, because the point is to keep serializer shortcuts in one friend-style place.

The returned values must match what GetDescription() and IsReference() return, including a null description. That needs a look at how the exported versions behave. A test should check that a reference container writes "RefId:" and that a non-reference one writes "Id:".